Building the calendar text, CSV or iCalendar export leaves the caller's SolarState moved to the last day listed. The caller then has to restore its own day afterwards. The calendar builders should leave the caller's state exactly as it was, and their signatures should say so.

Today BuildCalendarCsv and BuildCalendarIcs take a mutable SolarState& and hand it to ForEachCalendarDay. That loop writes Latitude, Longitude, Year, Month, Day and ZoneHours into the state for each day and runs ComputeDayEvents on it. Whatever the caller passes in is left at the final day. The header comments even tell the caller to restore its day. That is easy to forget, and the export functions can't be called from code that only holds a const state.

I'd rather have ForEachCalendarDay take the state by value and work on its own copy than copy and restore inside each builder. One copy per build is cheap next to a month or a year of day computations. With that in place, BuildCalendarText, BuildCalendarCsv and BuildCalendarIcs can all take const SolarState&. Their header comments need rewording to say they compute on a copy. Callers that currently save and restore their day can probably drop that, which still needs a look. A test should build each output from a state and check that every field the loop writes is unchanged afterwards. It should also check that the output matches what the mutable version produced.